Several test files each carry their own copy of the same helper: run a shell command through popen, collect its standard output, and return the exit status. One copy is named run, another capture, and a third sits inline in runProgram. They are identical today, but a fix to one will not reach the others, and readers have to check each copy to be sure they still agree. The test suite should have a single shared way to run a shell command and capture its status and output, used by every test that needs one, with no change to what the tests check.

In the install test, an anonymous-namespace function run opens a pipe with popen and reads it in 4096-byte chunks until fread returns zero. It then closes the pipe with pclose and returns WEXITSTATUS if the child exited normally, and -1 otherwise. It also returns -1 if popen itself fails. The test uses it for cmake --install, for gzip -dc on gzipped documents, and for running the installed program with --simulate under timeout 60. The program test has a function capture with the same body, and its runProgram repeats the loop inline to fill Outcome's status and out fields. Three copies of one routine is the problem I want to remove.

I'll define one runCommand in the wizard fixture's source and declare it in WizardFixture.h, which these tests already include. The header comment will spell out the -1 case, and the header needs <utility> for std::pair. The fixture source needs <sys/wait.h> for the status macros and <cstdio> for popen and fread. I am choosing a free function over a WizardFixture method because the install test has no fixture instance. It only needs a command run. I'll keep the pair return type that run and capture already use, so their call sites stay structured bindings or plain pair assignments. In runProgram I'll assign the pair to Outcome's two fields with std::tie, which means adding <tuple>.

One edge case differs. The inline code in runProgram just returned outcome when popen failed, without setting status, so status kept whatever default Outcome gives it. After the switch it gets -1 from runCommand. That default probably needs a check, but a failed popen is an environment failure, and -1 is at least explicit. Also, the caller appends 2>&1 where stderr matters, so runCommand itself captures only stdout, the same as before.

No new test is needed, since behaviour should not change. The install, program and xprop-based tests should pass as they do now. The real check is that every former run and capture call now goes through runCommand and that no file still defines a private copy. Once run is gone, I'll also confirm that the install test's remaining includes still cover what it uses.